Several test helpers open recordings with FFmpeg by hand, each in its own slightly different way. Some pass the path as UTF-8 rather than the file system's own encoding, and one ignores stream-info failure. The tests should open recordings consistently, in one shared way.

Right now loadTrack hands path.toUtf8() to avformat_open_input, wraps the result in av::FormatContextPtr, and calls avformat_find_stream_info. It returns -1 if either step fails. A sibling loadTrack repeats this. videoChannels skips the stream-info check and closes the context by hand. The recording tests already have a private openFile that uses QFile::encodeName and can report the open's error code. That helper is the most complete version, so I'm moving it into TestRecordings as a static open next to readBack. Its header then needs avptr.h. The copies can then be replaced with calls to it.

For loadTrack, the result stays the same: -1 when opening or reading stream info fails, otherwise the duration. The path, though, is now encoded with the file system's bytes instead of UTF-8. That probably only matters for names that aren't plain ASCII under a non-UTF-8 locale. The context is still freed by FormatContextPtr on every path. A useful test would check that a recording with a non-ASCII name still loads its track.